Asking an operation for its bounds on the failure probability also computes the bounding distribution functions. That second part costs about as much as the whole run, even though most callers only want the two numbers on Pf. Callers should be able to get the Pf bounds cheaply and ask for the distribution bounds only when they need them. The Pf bounds must not change either way.

Right now, when OperationRequest::withBounds is true, the Tally goes through every pair. It adds to the upper and lower failure sums, and for each image it also records the low and high edges on the result grid for the distribution functions. The failure sums alone don't need that pair-by-pair pass. For a monotone operation, each row's images lo[j] and hi[j] are monotone in j, so the part below the threshold is a prefix or a suffix. One binary search per row, plus prefix and suffix sums of the inner input's probabilities, gives the same mass, with half the weight for values that sit exactly on the threshold. So I'll add a separate opt-in request flag that defaults to off. When it's off, the Tally skips the edge work and FailureBounds::distribution stays empty.

The tests that check the distribution functions now have to turn the flag on. That covers RunGenerated, the OperationBounds check and the mirrored ScaledBounds case. Otherwise they would read empty vectors. The key thing to test is equivalence. Run the same request both ways and check that the fast path returns an empty distribution, and that its lower and upper bounds match the pair-by-pair sums within 1e-15. The increasing and decreasing search branches need care: ties at the threshold, and rows of length zero. Floating-point summation order differs between the two paths, so exact equality is too strict. The benchmarks should time three cases separately: no bounds, Pf bounds, and Pf plus the distribution.